Other tools outside the CAD session, such as a separate command machinery, need to take a point exactly as a point step would, under the current pick mode, and to report a miss with the usual beep. They also need to know when a CAD command starts so they can end their own command. Today none of this is reachable from outside the session.

Right now the session's point picking lives in the private pointPick(view, x, y, out). It resolves a pane pixel by the current pick mode, returns false on a miss (which beeps) or while an intersection pick still waits for its second element, and leaves the pick bookkeeping to the step that calls it. Start() escapes the current command, but nothing outside hears about it. I'll expose a public PointPick that returns an optional<Point2>, shifting lastPoint into previousPoint on success the way a point step does, so relative modes keep working for the outside caller. I prefer that to making pointPick public with its out-parameter and no bookkeeping. A public Miss() forwards to miss(), so outside misses are counted and beep through the same path.

I'll add a SetOnStart hook stored in m_onStart. Start() calls it after Escape() and before setting m_def, so another machinery can end its own command first. It is only called when a command actually starts, never for unknown keys. Tests should check that PointPick leaves lastPoint and previousPoint untouched on a miss and on a pending intersection, that Miss() raises misses(), and that the hook fires once for each successful Start.